The global options window, like the other parameter windows, refreshes the data file through a helper that lives with the window code. It should use the data-file module's own re-read routine instead. That keeps one re-read path shared by the windows, tests and benchmarks, so that opening a window always starts from a cleanly read file.

Form_Load in frmGlobalOptions makes the window topmost, calls ReReadDataFile from windows/ReReadDataFile.h, and then runs LoadGlobalOptions. The same call appears in frmModifyProperty, frmGlobalTimeSeries, the radiation test fixture and the benchmark. I want all of them to call ModuleDataHandler_ReReadUntilClean, which is declared in datafile/DataFile.h. That way the re-read logic sits with the data file module and not in a window helper. I am replacing the helper at every call site instead of leaving it as a forwarding wrapper, so that no two names do the same thing. Whether the old header can then be deleted still needs a check for any remaining users.

For this file, I include datafile/DataFile.h and drop the ReReadDataFile include. The GlobalKeywordValues include also looks unneeded here now, since the sibling windows drop it too. I should confirm that the keyword accessors this file uses still resolve without it. The call order in Form_Load stays as it is: topmost first, then the re-read, then the load. Tests should show that opening the window after an outside edit to the file loads the fresh values.